When a VM queue free is pended because the queue's receive lists are still with the protocols, a reset can be requested in the meantime. The reset's drain and its re-initialisation, which programs the started queues back into the chip, read the queue's records. The free is taking those same records apart and releasing them. The reset should wait until the free has finished. Then each completes exactly once, the queue is gone from both the chip and the driver, and received frames go to the default queue.

The free path for a VM queue pends the OID when the queue still has lists outstanding. It waits on a work item, and once the lists come back it takes the queue's records apart. A reset arriving in that window drains and re-initialises. Re-initialising walks the started queues to program them into the chip again. If it runs while the free is releasing the records, it reads state that is going away, and it may reprogram a queue that is about to disappear. The simplest ordering is for the reset to wait until any free already under way has finished, then drain and re-initialise from a consistent set of queues. The other option is to have the free notice a reset and give up or defer. That would leave a half-freed queue for the re-initialisation to deal with, and the OID's single completion would be harder to guarantee. So the reset waits. How it waits, and whether the free itself needs to publish that it is under way, still needs a look in the reset and free paths.

For the test I reuse the existing free-at-dispatch fixture. I set up queue 4 holding lists, clear its filter, and hold the protocols' returns with `protocols_return_after(5, false)` so the free pends. Then I issue the free, check that it pended, and call `adapter->reset()`. After running idle, the free must have completed exactly once (through `expect_freed`), and reset completions must rise by exactly one. Bit 4 of register 0x560 must read clear, showing the queue is no longer receiving in the chip.

Proving the order is the subtle part. I scan the chip's write trace from just before the free for two writes. One is the free releasing the queue's rings: 0x3C28 written with bit 4. The other is the reset's stop pulsing the queue reset: 0x5C00 written with all ones. Both must appear, and the release must come first. Finally, a frame to kMacA must land on queue 0, and `finish()` checks for leftover violations.